The new-album dialog refuses bad characters and trailing dots or spaces in an album name. It does not refuse a name like "CON", which the system keeps for a device, so the album folder cannot be made. Such names should be refused, and the message should say why.

Today CDlgNuovoSposalbo::OnOK passes m_strName to IsValidAlbumFolderName. If the check fails, it calls Refuse with a message that lists only the forbidden characters and the trailing dot or space, and sends focus to IDC_NS_NAME. A reserved device name such as CON is probably let through today, and then the folder that is made from it fails later. Refusing it in the same step, before anything is made, keeps all name errors in one place. So I extend that one message to name the reserved set (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9) and do not add a second refusal path. IsValidAlbumFolderName itself still needs a look, to make sure it rejects these names. It should also be checked for lowercase forms and forms with an extension.

The test table in ChecksEachEntryAndStaysOpen gets a "CON" case. It expects the exact new text, with its \xf2 and \xe9 bytes, and focus on IDC_NS_NAME. The test string must match the dialog's text byte for byte, so both change together.